When the unit goes quiet for a moment during a put-back, the write it did not answer is given up at once. That write and the ones after it are reported as not written, and the unit can stay in test mode. A brief silence should be ridden out: wait for the unit within a bound, then send the write again. Whatever is still unanswered after that should be kept and sent again once the unit answers. Writes the unit refused stay final. Users should not have to reset the unit by hand after a hiccup on the bus.

Today Run sends each write once through Unit.Write. If the unit does not answer a write, or does not answer its read-back, that write is missed, and it and every write after it end up in ToResend. Nothing in TUnit lets the put-back wait for the unit. On the form side, a lost link at ReleaseOutputs skips the put-back and just marks the writes as not written. So one missed answer leaves test mode set, even when the unit would have answered a second later.

The fix has two layers. First, TUnit gets an optional WaitForUnit. Run asks it after a silent write or read-back. If it returns true, the same write goes out again. If it returns false, the put-back stops there and leaves that write and the rest for a later resend. The number of waits is bounded: past three waits on a unit that stays silent, Run gives up the same way. I keep the wait's own timing inside the callback so Run stays testable and synchronous. The other option the code suggests is a fixed retry count with no waiting, but that only burns the retries while the unit is still busy. Second, the writes still owed have to outlive one put-back. A small holder keeps ToResend, adds later parts of the same put-back after the earlier ones, and resends through a caller-supplied send, for example Run itself. Refused writes never enter it, because asking again would get the same refusal. The form and the commissioning visit then hold on to the unit, keep logging and refuse bus actions while anything is kept. They resend when the unit answers again and let go only when the program ends anyway or, for the form, when the link was released.

Edge cases to pin down in a data-driven test:
- One silent write with a wait that sees the unit: two writes of 16, one wait, nothing to resend.
- Three silent writes: four writes, three waits, done.
- Four silent writes: still four writes and three waits, so the bound holds, and 16 and 22 are left to resend.
- A wait that does not see the unit after one silence: one write, one wait, and 16 and 22 left over.

In each case Done() must agree with whether the resend list is empty. I simulate silence by wrapping the scripted unit's Write for register 16. It records the write and returns the scripted silent answer, which is an answer code of 256 with an empty text. Counting the writes of 16 needs std::count, so the test needs <algorithm>. It also relies on TWrite comparing equal; the existing list comparisons suggest that already works.

For the holder, a separate test starts a put-back where 16 is refused and 22 is silent. Only 22 and 449 are kept, and their text reads "22 := 2, 449 := 2". A resend while 22 stays silent keeps both. Once 22 answers, the resend empties the holder, LastResend is done, exactly those two writes were sent, and the unit holds 22 as 2.